The help text for setting a value describes relative steps only as a sign, a space and a number ("+ <n>", "- <n>"). It says nothing about setting or stepping by a percentage of the feature's maximum. It also does not say that a display id may be given in any letter case, and it does not warn that a bare number such as 10 is read as decimal even though feature codes are usually written in hexadecimal. Users should find in the help every form of value they can give, and they should not mistake 10 for 0x10.

At present kCommandsText lists three forms of set: an absolute value, "+ <n>" to raise a setting up to its maximum, and "- <n>" to lower it down to 0. kSelectorsText defines <display>, <displays>, <vcp> and <value>/<n>, and it says numbers may be decimal, hexadecimal with 0x, or octal with a leading 0. Set now also accepts percentages: p% as an absolute share of the maximum, and +p% or -p% as a relative step. The step sign may also be joined to the number. The help text does not mention any of this, so I am bringing it up to date. I still need to check that the parser really accepts all of these forms, and that display ids match regardless of letter case. The text should describe what the code does, not what I hope it does.

In the command list I write the joined forms (+<n>, -<n>, +<p>%, -<p>%) as the main spelling, since they are the natural ones. I add a single note that the sign may stand alone, with examples "+ 5" and "- 10%". Keeping one line per meaning reads better than doubling every entry. I define <p> once in the selectors text as 0 to 100, next to <value> and <n>.

The number rules need one more clause. Numbers take no sign or space, so the sign always belongs to the step syntax. The text also gives an explicit warning: 10 means decimal ten, so a feature code is written 0x10 or by its name, brightness. Leaving that out invites a quiet mistake.

A test should pin down the help output wherever it is compared verbatim. It should also check that each documented form parses: joined and separate signs, percent bounds at 0 and 100, and ids in mixed case.